The log's header cuts the run title at a fixed byte count, so a title with non-ASCII (multi-byte) characters can be split mid-character. The stored log file name is forced to a fixed 80-column width. Titles should be cut on character boundaries, and output names should be kept whole.

Today WriteLogHeader appends the first 70 bytes of RunTitle. With UTF-8 text, that can end in the middle of a character and leave a broken byte sequence in the log. OpenLog stores the name through rio::fixed(token, kLineWidth), which pads or cuts it to 80 bytes. That disagrees with the comment that the whole name names the file. A name longer than 80 is lost in what is kept, and a short one carries trailing blanks.

Other places in the program need the same two operations: counting columns by character and keeping a name whole. So I am putting shared helpers in text_columns (NameField, CharacterField, CharacterBytes) rather than repeating inline fixes here. The title command and the name setters use the same helpers. One thing I still need to check is whether CharacterField pads a short title out to 70 columns. The old append never padded, so a padded result would add trailing blanks to the header line. Tests should pin down three cases: a title with a multi-byte character straddling column 70, an ASCII title cut at exactly 70 characters, and an output name longer than 80 characters kept intact in LastOutputName.